With classic pixels on a fine strip, the narrowest-track read-out says nothing about the tracks that will read wrong positions. It should state how many tracks do not read and which ones, such as the most significant bit. The tooltip should explain this too, and the warning should go away when classic pixels is turned off. Without it, users only discover the unreadable tracks after building.

The read-out in the "more" panel, narrowestLabel, already turns red when the positions count is too large. It also explains itself for the odd-count Gray disc. It does not yet account for classic pixels. When "classic" is applied with few positions and the pairs bit count is raised to 10, some tracks probably end up finer than a classic pixel can resolve, and they read wrong positions. The label should append text like "Does not read: 10 tracks, track 1 (bit 9, most significant)". That names the count and the first affected track, with its bit index and its significance. The tooltip should mention "does not read". Unchecking classicPixelsCheck must make the text disappear, so the check has to depend on that checkbox rather than on the strip alone. The label probably has to refresh on the pairs spin change and on the classic toggle, and I need to look at how the label is rebuilt.

In the test I uncheck positionsCheck so that the pairs bits setting drives the track count. Then I pin down the exact phrase, the tooltip, and the warning clearing once classic pixels is off.